The character index is a map of per-character records. This takes about 10 MB for some 36,000 characters. We want it held compactly. Every reader, including phrase learning in the input method, has to work the same way whether the record was built by the loader or by hand.

Today `Ime::learn_phrase_inner` reaches into `record.char_info` directly. It checks `empty()` to bail out early, then calls `find` for each decoded code point and copies `info->second.default_reading` into `readings`. That ties the function to the map form of `CorrectorData`. The loader is about to build a flat `CharTable` instead, and the hand-made map stays in use, so `char_info` alone no longer describes the record. I'll switch to the record's accessors: `has_chars()` for the early return and `char_entry(code_point)`, which gives back something that tests false when the character is missing. The other callers, `char_readings` and `reset_to_defaults`, get the same treatment, so this is consistency rather than something new.

`default_reading()` now returns a `string_view` into the record. So I use `emplace_back` to build an owned `std::string`, and a `readings` vector is never left pointing at a view. The rest stays the same: the length bounds, returning false on the first unknown character, and the reserve. A test should learn a phrase against both a map-built record and a loader-built one. It should check that the same readings are stored, that an unknown character is rejected, and that an empty index is rejected.